The three block windows for bridging a hundred with tens cannot be opened from the application today, because nothing registers them under their window names. The goal is that asking for frmTbij2, frmTaf2 or frmTaf shows the right exercise, just as the shell and chopper windows already open.

Right now registerWindows adds the shell windows, such as frmmecenaat1, frmkiesbasis and frminfo, and then the exchange windows like frmhakselaarH, each under a name with a factory lambda. The bridging classes frmTbij2, frmTaf2 and frmTaf exist in their own headers, but no name points to them. So a request for one of those names through the registry finds nothing. The fix is to include the three bridging headers and add three entries in the same way as the others, with a short comment above them. I'm placing them between the shell group and the exchange group so each family stays together, and I'm keeping the exact name strings the rest of the app uses.

I also considered having each form register itself. I'm not doing that because this file is clearly the single place where every window gets listed. The new test sets up its own registry entries for these names, and its fake "frmkiesbasis" stands in for the chooser that the stop button opens. Those test entries should stay in line with what this file registers. The thing to pin down is that each of the three names builds the matching bridging class.